The tester commands, the upload and import commands, and the record-file import services still reach the program globals implicitly instead of being handed them. The test fixtures should hand each of them the same `theGlobals` instance they already give to `CQuorvex` and `CTorVikPro`. That way the whole object graph shares one explicit program context and each test controls it.

This fixture builds a `CSerialDriver` and a `CQuorvex`, and the `CQuorvex` already takes `theGlobals` as its first argument. `CTesterCommands` is then built from the serial driver, the instrument, settings, profile, windows and a sync callback. The callback records a `Heard()` snapshot into `heardAtSync` and returns `syncResult`. The commands object gets no program context, so whatever globals it uses are probably reached some other way. That differs from the instruments it wraps. I am changing `CTesterCommands` to take the program globals as a leading parameter, matching the `CQuorvex`/`CTorVikPro` constructors. Here I only prepend `theGlobals` and reflow the lambda. The callback's behaviour stays the same.

The same step covers `CUploadCommand` and `CImportCommand`, which take `theGlobals` as their first argument. It also covers `RecordFileImportServices`, where fixtures and the fuzzer now set `services.program = &theGlobals`. Any other construction sites still need a look. The existing tests should keep passing unchanged, which confirms the sync callback and serial behaviour still work once the commands hold the same globals as the instrument.